When a Paradox table is encrypted, its .MB memo file is encrypted too. Today the import reads that file as plain blocks, so memo and blob values from such tables are misread. The import should report those values as not imported and explain that the encrypted .MB is not decrypted.

MemoFile takes only a path. It opens the .MB file and, for each field that points outside the record, checks the offset against BlockSize and the file size, then reads the block. For an encrypted table, the record file's password handling probably does not cover the .MB. The .MB contents are also enciphered, so the block headers MemoFile parses are meaningless. The result is either a wrong "bad offset" complaint or garbage. I don't want to add decryption of the memo file here. The honest outcome is a clear reported problem for each such value.

I'll give the constructor a `bool encrypted` that defaults to false, so existing callers stay unchanged. It is stored in m_encrypted. In read(), I check it right after the missing-file check and before the offset validation. That way the message names the real cause, not a bogus offset error. The caller that builds MemoFile for a table has to pass the table's encrypted state, and that still needs a look. The encrypted-import test should add Memo values, short and long, to the encrypted table. It should pin down that the rows still import and that the memo values show up as problems.